Backup archives that this computer did not make can still end up being mailed, copied or sent. Only an archive that one of this computer's own backup runs produced should go out, and it must be the same file the run wrote, not something swapped in later under the same name. The folders the backup walks should also not be entered through symbolic links, plain files or names that step outside them. Scratch work should happen in new folders that only the owner can use. The file helpers need to support all of this, with tests covering each case.

The file helpers already hold a folder open as a `DescritorArquivo`, from `AbrePasta`. They set modes exactly with `DefineModo`, which refuses links. What is missing is a way to go one level down from a held folder without building a full path string again. Without that, a link or a renamed entry between two steps can redirect the backup. I also have no way to tell whether the file at a name is still the file a backup run produced. Content alone cannot tell, because a copy with identical bytes is a different file.

I will add `AbreSubpasta(raiz, nome, cria, ec)`. It takes a single path component, optionally creates it, and opens it relative to the held descriptor. I am not accepting arbitrary relative paths and checking them afterwards. Restricting the name to one component makes the checks simple. ".." and anything containing "/" are rejected with invalid_argument before anything touches the disk. A symbolic link gives too_many_symbolic_link_levels whether or not creation was asked for, and a regular file gives not_a_directory. A missing entry without creation gives no_such_file_or_directory. Creation when the entry already exists just opens it. The link case with creation is the edge I care about most: nothing may be created inside the link's target, so the test checks that "alvo" stays empty.

Other programs such as zip or mail tools will need to reach entries inside these folders. So I also need `CaminhoDoDescritor`, which gives a name derived from the open descriptor. The test proves the name works: a `cat` run through `std::system` reads a file inside the opened folder by that name. Whether the name stays valid depends on how the descriptor is inherited. The test does not pin that down, so I still have to argue it.

For file identity, `Identidade(caminho, id)` fills an `IdentidadeArquivo` that can be compared for equality. The test checks several cases. The same file read twice compares equal. Two files with the same content compare unequal. After `fs::rename` puts `b` over `a`, the name `a` has a new identity. A link is refused with too_many_symbolic_link_levels rather than followed. A directory gives invalid_argument, since only regular files are meant. `CriaPastaTemporaria(base, prefixo, ec)` makes a new folder under `base` on each call. Two calls must give different names starting with the prefix, and permissions must be exactly owner_all.

The backup flow elsewhere will record an archive's identity when a run creates it, and refuse to send anything else. That breaks the integration test helper `BackupRegistrado`. Today it runs gbak, zips the FBK itself into Backup/Semana under the weekday name, and inserts a SYSTEM_BACKUP row by hand. That archive is not something this computer's run made, so it would now be refused. I will change the helper to register a `ttaBackup`/`cmdBackupExecutar` entry with CAMINHO, ARQUIVO, DADOS, XML and ID_CONFIGBACKUP. It will then execute the service with `--run` on that entry and check both the exit code and that the zip exists. The id will come from `MAX(ID_BACKUP)` in SYSTEM_BACKUP. Whether `BackupGbak` is still needed by other tests needs a look.

Together, the two new tests cover every error code in the subfolder table and the rule that nothing is created through a link. They also cover the child-process read and the identity cases: equal, unequal, replaced, link and directory. Last, they check the temporary folder's distinctness, prefix and mode. They run against a fresh `Instalacao` root, so none of them depend on existing state.